Two faults leave a user without the recording they had open. First, a file whose rows cannot fit in memory or in a cache file is refused as it should be, but when it has fewer waveforms than the open recording, the grid has already dropped those extra columns. Second, when the cache folder is on tmpfs, reserving the cache file takes memory rather than disk, and the error blames a full disk. A refused load must leave the earlier recording whole, and a tmpfs folder without room needs its own message. Tests must cover a real small disk and tmpfs.

The loader reads the header line by line. When it meets the waveform count, it calls grid.SetColCount at once. Only later, at the row count, does it ask PrepareLoad to find space for the column arrays, and that is the step that can refuse. So if the new file has fewer waveforms than the recording on screen, the grid is already narrower when the refusal comes, and the cells of the dropped channels are gone. The existing test misses this because it opens a two-waveform recording and then tries a three-waveform one, which only widens the grid. To expose the bug, the earlier recording should be Recording(4, 4) and the refused one Recording(1, 200000). The check should then cover ColCount 5, the "ch4" header cell and the value cell "34", not just one cell in the second column.

The fix in the loader is to hold the waveform count as pending and apply it only once PrepareLoad has succeeded. A small guard object does this: while PrepareLoad runs it is marked as refused, and its destructor applies the pending count only when not refused. Three other paths also apply it: the names row, which needs the columns in place before FillRow, the end of the header, and every other early exit. I considered moving PrepareLoad ahead of the count instead, but the row count can come after the waveform count in the header, so deferring the narrowing is simpler. After a refusal the grid must also be left with nothing half moved. That probably means Storage needs a move that empties what it moved from, which still needs a look.

The tmpfs problem is in MakeFileSpace. It reserves a file's blocks up front so that a full disk shows up there and not partway through writing. That promise holds on ext4, xfs, and btrfs with copy-on-write off. On tmpfs, though, the blocks are memory, so a cache file there saves nothing. It should be allowed only when the memory figures have room for it, and otherwise refused with a message saying the folder lives in memory without the room. That means MakeFileSpace takes the memory figures source, and its callers have to pass it through.

The current full-disk test mounts a 1 MB tmpfs with the mount syscall and expects the disk-full text. Under the new rule that expectation is wrong for tmpfs. I want both cases as data rows. One is a small ext4 image on a loop device, which needs truncate, mkfs.ext4 and mount, so shelling out through QProcess is easier than building the call by hand. The other is a tmpfs, with its own reason text. Both are 2 MB. A helper class mounts the file system, records why it could not (no root, or the mount failing), and unmounts lazily when it goes away. The test skips with that reason.

Both tests repeat the same load lambda. I want one helper that keeps the grid between loads, takes fixed memory figures plus the cache folder and memory limit, and returns the error message. It also needs a shared check that the Recording(4, 4) grid is intact.

The tests should pin down the following. An oversized load with no cache folder is refused with the 27 MB message and leaves the earlier grid whole. With a cache folder the load succeeds in a file that no directory lists. With room it succeeds in memory, even with a memory limit of 0, where a file was wanted but none could be made. On the small mounts the message ends in the matching reason, no file is left behind, and a 4000-row recording still fits there in a file.